Opening a .wmf or .emf file through the picture loading path fails today, because those extensions are not recognised as graphic formats. Windows and Enhanced Metafiles should load and show up in the open-dialog filters alongside JPEG and bitmaps, since older projects carry such pictures.

FileFormats() holds a static table pairing each extension with a description and a factory lambda. Today it lists the JPEG spellings and "bmp" but no metafile entries, so any lookup on "wmf" or "emf" finds nothing. With a TMetafile graphic class and its shared WMF/EMF playback state being written, the simplest fix is two more rows in the same table: "wmf" described as "Metafiles" and "emf" as "Enhanced Metafiles". Both build a TMetafile, because that one class handles both flavours. A separate loader path would go around the registry that everything else already uses. I also need the TMetafile header included here.

Playback uses one clip rectangle, so the canvas needs ResetClipRect and HasClipRect so that a restored state can drop its clip again. A test should check that both extensions resolve to a TMetafile with the right descriptions, and that the existing entries still resolve as before.